The grid's data model offers only per-cell display text and alignment. Sorting, filtering and CSV export of large results therefore have to walk the model cell by cell on the GUI thread. Readers on other threads need the query's whole result, and that result must stay valid after the query closes. They also need a direct way to ask whether a column holds numbers, without reading it from the alignment.

Today TDataSource::data derives alignment from the field kind inline, and headerData answers only Qt::DisplayRole, returning the field name for horizontal sections and an empty string for vertical ones. Nothing hands out the underlying QueryResult. A proxy that wants to sort or filter in the background, or an exporter, has to go through QModelIndex lookups, which tie it to the GUI thread and to the model's lifetime. I will add two custom roles. NumberRole on data answers whether the column holds numbers, through a small holdsNumbers helper that the alignment case shares. ResultRole on horizontal headerData returns the data set's result as a shared_ptr to a const QueryResult. Because it is shared ownership, a reader keeps the rows alive after the query closes and the model empties. The vertical header still gives an empty string for display and nothing for the new role.

The tests need to pin several things down. In presentsCells, NumberRole must match the right-alignment flag for every cell. A new test, handsOutResult, opens the query and takes the result from header section 3, and it must be the same pointer as the query's own. It reads a shown cell and then closes the query. After that, the model reports 0 rows, but the held result still has 5 rows and the same text at row 4 of column 1. The proxy and CSV code will move to this result, and they need a separate look.